The locking in the Win32 window runtime (window table, timers, properties, send records) is checked only by comments and by reviewers reading carefully. The compiler can't tell us when a field is touched without its mutex held, because the standard mutex and lock_guard carry no capability annotations. We want this file to use the project's annotated mutex types, like the other modules being converted, so that clang's thread-safety analysis can check it. Runtime behaviour must stay exactly the same: the same critical sections and the same points where work happens outside the lock.

Every function here that touches shared window state takes a scoped std::lock_guard on the runtime's mutex, r.mu. That covers ForgetWindow, QueueForWindow, the CWin32Window destructor and Win32Handle, CreateWindowHandle, DestroyWindow, IsWindow, GetWindowObject, SetTimer, KillTimer, SetProp, GetProp and RemoveProp. SendMessageTimeout is the one place that instead locks the per-send record's mutex, rec->m, to read whether the message was delivered. The scoping is careful. ForgetWindow collects the dropped queue entries inside a block and releases them after the lock, so payloads are freed and senders are woken unlocked. DestroyWindow calls HandleMessage(WM_DESTROY) between two separate locked blocks, so the object can delete itself without deadlocking.

The problem is that none of this is machine-checked. A plain std::mutex has no capability attribute, so a GUARDED_BY on r.windows or r.timers would mean nothing to clang. The rest of the codebase is moving to varnet::Mutex and its scoped guard for that reason. Those types come from ThreadAnnotations.h, as the desktop, registry and room code already do. This file should follow so its guarded state can be annotated and checked too.

The conversion is mechanical. Each std::lock_guard<std::mutex> becomes varnet::MutexLock on the same mutex, in the same block, so every critical section keeps its current extent. I won't merge or widen any block. The unlocked gaps in ForgetWindow and DestroyWindow are deliberate, and both depend on the current scoping. I also don't want to reach for std::scoped_lock or hand-written lock/unlock calls. Neither gives the analysis anything to work with, and mixing styles would undo the point.

For this to compile, the declarations of Runtime::mu and SendRecord::m have to become varnet::Mutex. They probably live in a shared header, which still needs a look, along with adding the include and GUARDED_BY markers on the fields they protect. SendRecord::Wait probably blocks on a condition variable tied to m. If so, it has to wait through the guard's native lock, with an explicit while loop around the predicate, the same way CReadWriteLock and the upload waiter now do. The lambda-predicate form of wait needs a std::unique_lock, which the new guard doesn't expose directly. Any other file that locks r.mu or rec->m with std types needs the same treatment, or it will stop compiling.

Some edge cases need attention. Win32Handle is const and locks r.mu through R(), which is fine because the runtime is obtained by reference rather than through this. In SendMessageTimeout, rec->Wait(timeoutMs) returns before the record's lock is taken, and that ordering has to hold. If Wait takes m internally, taking it here before the call would deadlock a non-recursive mutex. The CWin32Window destructor reads handle_ under r.mu and then calls ForgetWindow after releasing it, which relocks. That sequencing also must not change.

Tests should pin down that nothing behaves differently. Creating and destroying windows, destroying a window whose object deletes itself during WM_DESTROY, SetTimer and KillTimer, the property round-trips, and SendMessageTimeout all need to act as before, including its timeout path and its undelivered path. The more useful check is the build itself. With -Wthread-safety enabled, this file and its header should compile without warnings once the guarded fields are annotated. A deliberate unlocked read of r.windows should be rejected.